The map in a map graph window sometimes jumps after a zoom, a zoom out or a refit on resize, as if the user had dragged it. The view should shift only when the user actually moves the map element. A zoom or a refit should leave the map where the new scale puts it, with no extra drift.

Today TakeMapElementPlace decides how far the user moved the map element by comparing the element's device rectangle with something other than where the last draw put it. When zoomStack is empty it copies device.left and device.top straight into marginX and marginY. When zoomed, it measures the offset against a fresh MapRectangle(). But MapRectangle() depends on scale, margins and origin. After a zoom or a refit it no longer matches the rectangle PrepareDraw last stored in device. That stale difference is read as a user move, so the view pans by a phantom offset. In the unzoomed case, copying device.left into the margin probably also assumes the map's rectangle starts exactly at the margin, which may not hold.

I will record the rectangle in a new placed member whenever PrepareDraw assigns device, and measure the move against it. Unzoomed, the offset is added to the margins; zoomed, it goes into the origin as before. Zero offset still returns early, and stale elements are still skipped. The header gains the placed member. A test should drag the map element, then resize or zoom. It should check that only the drag moves the view and that a refit alone keeps the map box where the fit puts it.